The installer's folder page does not say how much space the installation takes or how much is free on the chosen drive. It also accepts a folder on a volume that is too small. The install then fails partway through copying files, after things have already been written. The page should show, for the typed folder, the space needed and the space free on its volume. It should refuse a too-small volume with a clear message and stay on the page. A silent install should refuse in the same way, before anything is written.

Today the Path page's DoDataExchange checks only the shape of the folder through folderProblem, and then saves it into the context. Nothing in the wizard knows the payload's sizes, so nothing can compare them with the free space. The wizard therefore needs the payload entries read into context.payloadEntries before it runs. A damaged payload should be ignored there, because the run itself reports it. With the entries in hand, the page can ask the engine what each destination volume needs. The same helper serves both the live space line, refreshed on EN_CHANGE and in refreshTexts, and the refusal when saving. I keep the refusal as a dx.fail on IDC_FOLDER and do not add a separate check on Next. That way it reuses the existing message box and stays on the page, the same as the other folder problems.

Some edge cases matter. Files may go to other volumes, such as CommonData, so the refusal loops over every VolumeSpace. The displayed line shows only the folder's own volume. While the typed folder is still invalid, or the destinations cannot be resolved, the line stays empty. The new IDC_SPACE control needs layout stretching, and the text-fit and screenshot fixtures need realistic payload entries so the line is populated.

For the test, I rely on a small 1 MB volume S: that may be missing, so the test skips then. It pins four things: the exact message prefixes for the space line and the refusal, that the page stays at 2 after the refusal, and that switching to C: shows the line and advances to page 3. The test clears payloadEntries afterwards so later tests are not affected. A silent-install test also checks exit code 2 and that only the log is written.